When a merge records versions for the events it has just added, the query planner can set the grouped result aside or build a temporary index for the step instead of reading each transfer-file row directly by its row id. That adds work to every merge, and it grows with the master's data. Each added event's file row should be read by row id as soon as it is found, with nothing set aside and no per-merge index, and the recorded versions must stay the same.

Today `kirjaaLisatyt` joins a derived table `e` to `siirto.VN_PK f` on `f.rowid = e.r`. For each master event above `suurin`, `e` takes the GUID from `main.VN_PK m` and the file row id `r` that goes with the smallest file `Tunnus`, found through the bare column with `MIN(k.t)` in a GROUP BY. Because `e` is an aggregate subquery written inline, the planner is free to pick the join order. It can probably materialize `e`, or put `f` in the outer loop and build an automatic index to reach `e`. Either way the merge pays for a temporary structure each time. The plan check in the merge tests is also being tightened so that a "SEARCH … USING AUTOMATIC" on a master table counts as a failure.

I want to fix the plan, not add an index. I will move `e` into a `NOT MATERIALIZED` CTE and write the join as `CROSS JOIN`. In SQLite this keeps `e` as the outer loop, running as a co-routine, and each row of `f` is then read by rowid as its group comes out. Since the GUID no longer has to pass through `e`, I will read it from `f.GUID`. That is the same value, because `k.g = m.GUID` and `f.rowid = k.r`. The event's own GUID is the natural choice anyway. The `suurin` binding and the version expressions (`%1` on `f`, `%2` on `m`) stay as they are, as does `INSERT OR IGNORE`. The test should check the plan: no automatic index, and `f` searched by its integer primary key. The rows written to `VN_PK_Versiot` should stay the same as before.